The updater test driver always runs with the default number of parallel connections, so a test or benchmark cannot choose how many connections an update uses. Callers need to set that count from the driver's command line, for example to compare latency under a slow network.

runUpdaterDriver already pulls optional values out of its argument list, such as the fault name taken from the word after "--fault". It then builds the updater options from installDir, serverUrl, releaseKey, startProcess and the lock settings. The connection count is never passed, so the updater falls back to its own default. The companion benchmark is dropping its in-process delay relay, and it probably wants to vary the connection count through the driver instead. I follow the same find-and-next-argument pattern used for "--fault", read the value with std::atoi, and fall back to 8 when the flag is missing. That means adding cstdlib and setting .connections in the designated initializer.

There are edge cases. A "--connections" given as the last argument is ignored by the same bounds check that "--fault" uses. A value that is not a number makes atoi return 0. I still need to check how the updater handles zero or negative counts. A test should pin down that the flag reaches the updater's options and that the default stays at 8 when the flag is absent.